The test NNTP server sends every reply in whatever batching the socket happens to choose, so tests never reproduce a real server that has Nagle on. With such a server, a second reply is held until the first is acknowledged. The posting code can stall waiting on that acknowledgement, and no test catches it. The test server needs a switchable mode that sends each reply on its own, as those servers do.

Today ScriptedNntpServer answers each command with a direct s.socket->write(...) in onLine and finishArticle. Qt queues these and writes them together on a later turn of the event loop, so two replies to pipelined commands usually leave in one segment. The client therefore never waits on a delayed acknowledgement, and its new choice to acknowledge at once when it waits for the server goes unexercised. I want one path for every reply, a private reply(Session&, text). It writes, and when eachReplyAlone is set it also calls flush() so the bytes reach the kernel immediately. The socket keeps Nagle on, so the next small reply waits for the peer's ACK.

Routing every write through the helper keeps the 381/281/481/480, STAT, GROUP, QUIT, 240 and error replies consistent. I leave the flag off by default so existing tests keep their timing. A test should turn it on and check that posting several articles finishes promptly when the client acknowledges at once, and probably also that it stalls when that acknowledgement setting is off.